The exchange code calls every JSON object it writes a "receipt". That includes status.json and session.json, which the updater writes and which are not receipts at all. The wrong word makes the shared writer and its callers misleading to read. The type, header, serialiser, writer and per-file builders should get names that describe what they are: a set of JSON members written to a file. The behaviour of writing stays as it is. In the same pass, the controller's member holding its services should drop its trailing underscore so it matches the other members.

Today the exchange layer puts one map of JSON members in a header named receipt.h, and serialiseReceipt and writeReceiptFile turn it into a file. The builders have mixed names. finishedReceipt, readyReceipt and displayReceipt use "receipt", while statusRecord and sessionRecord already say "record" but still return a Receipt. The data is really just a record of JSON members, so I am renaming things along that line. The header becomes json_record.h with the type JsonRecord, serialiseJsonRecord and writeJsonFile. The builders become finishedRecord, readyRecord and displayRecord. UpdateProgress::writeReceipt keeps its name. In this class it writes ready.json and finished.json, which are answers to the updater, so "receipt" still fits there, and only its parameter type changes.

Separately, UpdateProgress stores `services_` with a trailing underscore, unlike `timer`, `window` and the other members. I am renaming it to `services`. The constructor parameter then has to become `givenServices` so it does not shadow the member. Every include and call site must follow: the status, session, display, ready and finished headers and their sources, and the atomicity test. Behaviour is unchanged, so the existing tests should pass once updated to the new names and recompiled.